The tests for the installer and the uninstaller check only which DLLs each program imports. Nothing checks that either program asks Windows for administrator rights. If a build dropped or changed the elevation request in its manifest, no test would fail. The program would then start without the rights it needs, and that would show up only on a real machine. Both programs should be checked for an elevated manifest, and the import check should be kept.

Right now each test reads the built executable, parses it with PeImage, collects the names from ImportedDlls, and loops over them. Each name is compared case-insensitively with lstrcmpiA against an allow-list. The installer's list includes GDI32, ole32 and COMCTL32. The uninstaller's list is shorter, and only the uninstaller test asserts that the name list is not empty. This loop is duplicated across the two test files. Adding a manifest check to each one the same way would duplicate even more, so I'll pull the shared work into a helper header, program_checks.h. ReadProgram parses the bytes once into a ProgramFacts value. ExpectElevatedManifest asserts on the manifest. ExpectOnlyImports takes the allow-list. Each test shrinks to three calls, and both are renamed to say that they check elevation too. The manifest is probably the RT_MANIFEST resource, type 24, id 1, found through PeImage's FindTypedResource. I still need to confirm how ExpectElevatedManifest matches the requested execution level.

The helper should keep the checks the uninstaller test made: a failed parse, a failed import read or an empty import list must still fail, not pass trivially. Failure messages should still name the offending DLL. A missing manifest resource should fail clearly. Because resource lookup now parses untrusted bytes, the fuzzer should also call FindTypedResource(24, 1, ...). It should abort if the returned range's position plus size goes past the input size, and it should compute that in 64 bits so the sum cannot wrap.